Under Wine, the helper that waits on a FIFO keeps its pid file in the host's /tmp, named only by the Wine process ID and a counter. Wine process IDs belong to each prefix, so programs running in two prefixes at once can pick the same name and overwrite each other's file. Each program needs a file name that is its own.

Today WaitingFifoWriter names its pid file "/tmp/korvath-fifo-writer-" followed by GetCurrentProcessId() and a static counter. That ID is Wine's, and each prefix numbers its processes separately. Two programs in two prefixes side by side can therefore share an ID. The host's /tmp is common to every prefix, so they can end up with the same file. My fix is to stop using the shared directory and to put the file in the prefix's own temporary folder. I get that folder from GetTempPathW and turn it into a host path with UnixPath, so it is per prefix by construction.

Other code will probably need such files too, so I am moving the naming into a declared helper, OwnHostFile. It takes a stem, adds the process ID and a per-call counter, and returns a new name on each call. It returns empty when GetTempPathW fails or UnixPath has no host path. WaitingFifoWriter's shell script then gets an empty path. I still need to look at how it copes with that. A test should check that repeated calls give distinct names, that the result lies under the prefix's temp folder, and that the result is empty where there is no host.